Local links in HTML pages checked on disk are not read the way a browser reads them. A file named "100%.html" is not found. A fragment is decoded before it is matched, so an id such as "x%41" counts as missing. Backslashes, tabs and newlines inside an href also trip up the checker. The result is false broken-link reports. Links should resolve the way a browser opens them.

Today `local` runs the path through QUrl::fromPercentEncoding, and the fragment too. I expect a stray "%" with no two hex digits after it to be mangled that way, so "100%.html" or "a%zz.html" stops naming the file that is on disk. The fragment is stored decoded, so an id written literally as "x%41" can't match, and the report can't give the fragment back as it was written. My plan is a strict decoder, `percentDecoded`: only a valid %XX becomes a byte, anything else stays as written, and the bytes are read as UTF-8. The fragment is kept as written. `fragmentForms` then returns the names a browser tries, in its order: first as written, then decoded, collapsed to one name when the two are equal. The header comment changes to say this.

A page's addresses also need to be read as a browser parses a URL. Tab, CR and LF are dropped anywhere, C0 controls and spaces are trimmed from the ends, and "\" becomes "/" before any query or fragment in special schemes or in relative links from such pages. So Document gains an `html` flag. Whatever builds a Document must set it, and the fragment lookup must use `fragmentForms`. Tests should pin down "100%.html", "100%25.html", "#caf%E9" reported as no-fragment, "café" written whole, a backslash, and an embedded newline.